The set of documentation screenshots misses two windows that the ledger now has. One is the question the program asks when a pay date falls in a later year than the open ledger. The other is the window for entering a year's opening balances. Both windows should get a picture, shown with believable content, the same as every other window. Taking these pictures must not change the sample data, so the screenshots that come after them still look as they do today. Without these two pictures the guide cannot show users what they will meet.

Each entry in kShots has four parts: a name, the object name of the top-level window to capture, a step that brings the window up, and a step that closes it again. The ledger entry already opens the year ledger and pastes row 0 into it. Neither new window has an entry. For the question there was also nothing to find it by, because the box QtUi::askYesNo builds had no object name. That box now carries "questionBox", so I can capture it by that name.

To get the question, I open the year ledger, paste row 0, set form1's txtWeek to "1/4/2019" and call cmdCal_Click. The ledger in use is probably 2018, so a 2019 date should raise the question. The box runs modally through exec(), so the picture has to be taken while it is still waiting for an answer. I expect the capture step to run from the event loop while the box is up, but I still need to check that. To close it, I find the top-level "questionBox", cast it to QMessageBox and click its No button. Answering No should keep the year from being closed. The cast is guarded, so a missing box does nothing. I then set txtWeek back to "6/29/2018" so the later shots start from a 2018 date, and close the ledger windows.

For the opening balances, mdiForm1's mnuOpening_Click opens FrmOpening. I fill txtOpening with eighteen plausible figures. Afterwards cmdCancel_Click throws them away rather than saving them, and the ledger windows are closed. This needs the frm_opening.h header plus QMessageBox and QPushButton. The things to check are that both pictures appear, that the ledger year is still open after No, and that no opening balances file is left behind.